The pan, tilt, zoom and preset buttons on the main window stay active even when the selected camera has no PTZ control, so clicking them appears to do something while nothing moves. They should be usable only when the selected camera has PTZ control enabled. Their state should follow the current camera and refresh whenever a hub is attached or a different camera is selected. Separately, Camera Options opened from a view's menu should open for the camera that view belongs to, not a default.

At present nothing ties the PTZ button row to the selected camera's capabilities. attachHub refreshes the layout buttons, and selectCamera only forwards the index to the split screen, so the PTZ buttons keep whatever state they start with. I will add a helper that reads hub_->selectedCamera(), checks that channel's ptzControlEnabled in the hub settings, and calls setButtonEnabled on every button position from the first PTZ slot through button::kPtzPreset. I will call it from both attachHub and selectCamera. That means adding a kFirstPtz constant of 14 next to the existing kPtzPreset of 21, plus a declaration in the header. I am disabling the buttons rather than hiding them so the layout stays stable. With no hub I treat PTZ as off. I mask the camera index with & 3 before indexing channels. That guards the lookup, but a test should confirm the hub only reports indices 0 to 3. Some positions may have no button, so I skip null entries.

In runViewCommand, kCameraOptions currently ignores the camera argument while kMaskOptions already passes it. I will pass camera to openCameraOptions. openCameraOptions probably needs a matching signature, which I still have to check. Tests should cover several cases: selecting a camera with PTZ on and one with it off, attaching a hub whose selected camera lacks PTZ, and Camera Options opening for the camera the command came from.